The startup benchmark can only time the kestro-upgrade binary it was built against. To compare against an earlier build, I need a way to point the benchmark at another kestro-upgrade executable when I run it, without rebuilding. The default should stay the binary it was built with.

Right now the program `Side` in `main` is built from the compile-time `KS_BENCH_PROGRAM` path. The bare and bare-libobs sides come from their own compile-time macros. So the only way to time a different kestro-upgrade is to rebuild the bench with another path baked in. That defeats the point of comparing against an older build. I'll read `KS_BENCH_PROGRAM` from the environment with `qEnvironmentVariable`, falling back to the compiled-in path. That matches how the file already reads `QT_QPA_PLATFORM` with a default.

I considered a command-line argument, but an environment variable needs no argv parsing and follows the existing pattern. The bare sides stay fixed. They measure window and libobs cost, not the program. I'm adding a line to the header comment so people know the variable exists.

Edge cases. An unset variable gives the built-in path. Whether `Side` reports an empty or missing path clearly probably needs a look. Also, `Side` must accept a `QString` for this to compile. A test should check that setting the variable runs the named binary and leaving it unset runs the built-in one.